When a device disappears after login and the technician starts a software update, the tool tries to send the update command anyway. The first thing the technician sees is a low-level "SendBytes: USB device not available" error. The update should instead send nothing and show one plain message saying no USB device is connected and nothing was sent. Afterwards the tool should be idle, with no progress window and no image held.

Today the update sequence probably starts without checking that the device is still there, and only fails when the first send reaches the transport. The existing test accepts this: it only requires that the first host message is the SendBytes error and that kLeftInBootLoader never appears, then calls ExpectCleanedUp. That message describes the transport, not what happened to the device. It also leaves open whether other messages follow or whether anything got queued. I want the update to check whether the device is present before it shows the progress window and sends UC. If the device is absent, it reports once and stops. Doing the check up front gives a clearer message than rewording the SendBytes failure, and it guarantees that the device really stays where it was.

The test should record how many commands were sent after login, detach the device, and start the update. It should then pin down four things: the host messages are exactly "No USB device connected.\nNothing was sent.", the sent-command count is unchanged, the bench is Idle, and m_updateImage is empty. It should also check that the Update progress window was never shown. Because exactly one message is allowed, any bootloader wording is ruled out as well.